When a program looks up several names in a folder in quick succession, the drive pays one service look-up per name for the first two names. Only the third name in the run triggers a full listing of the folder, and that name then waits for the listing's pages to arrive from the start. On a large folder this means avoidable round trips and visible latency at the start of every run. The aim is for a run of names to be answered by the folder's listing sooner, with its first pages already arriving by the time the second name is asked. A lone lookup should still cost little more than itself, and nothing it starts should be left held in memory.

Today `runListing` counts names asked within `ZEFS_MISS_RUN_GAP_MS` of each other on a folder's `missRun`. While that count is below `ZEFS_MISS_RUN`, which is 3, it returns false and `findChildCore` asks the service about the single name. On the third name it marks the run as listing and calls `p->openListing(VOVFSRPC_ITER_WHOLE)`. That name then waits for the listing to arrive. A run therefore costs two separate look-ups plus a listing started cold.

Lowering `ZEFS_MISS_RUN` to 1 would be the obvious fix, but then every lone lookup would list the whole folder and wait for it, which is worse for the common one-name case. Listing before the first look-up would also delay the name the caller actually wants. So I keep the first name as a plain look-up. Once that look-up has been answered, whether found or `BRERR_NOENT`, I start only the listing's first pages in the background and wait for none of them. `runListing` reports through a new `*first` out-parameter that this was the first name of a run. With `ZEFS_MISS_RUN` at 2, the second name calls `takeEarlyListing` under the app lock. When pages are waiting, it wraps that iterator and its folder mtime in a `ZeFSOpenDirectory` instead of opening a fresh listing. I still need to check that `ZeFSOpenDirectory` can be built from an existing iterator. The iterator comes from a new `serviceListing` on the node, which calls `iterate` the way `openListing` would.

The bounds matter. `beginEarlyListing` does nothing in these cases: the folder's record is not at hand (fetching it is a round trip of its own), a run listing is under way or recent, or the connection pool does not keep one idle connection more than `ZEFS_EARLY_PAGES`. That last rule keeps the caller's own next request from queuing behind speculative pages. At most `ZEFS_EARLY_LISTINGS_MAX` folders hold early pages, oldest first, and pages older than the gap are taken out. A failed look-up starts nothing.

Dropping an iterator waits for its calls to finish, so stale entries are collected into `gone` and cleared only after the lock is released. `shutdown` likewise moves `early_` out under the lock and clears it afterwards, next to the open directories. An iterator holds no reference on the app or its nodes, so the vector keeps neither alive.

The tests should pin down two things. First, after the first name is answered, exactly two page requests are in flight together while later calls are held. The run's remaining names, even across three pages, are then answered by that listing, with only the first name and a truly missing name going to `getFile`, and `listFiles` offsets of 0, 50 and 100. Second, a name asked alone costs no more than its look-up and those first pages. The test fixture needs a way to give the pool spare connections.